This header drifts from the project's formatting style. Two constants carry trailing comments with uneven padding, and the archiver-check setter is a single line that runs past the column limit. A formatter pass over the tree would flag both. The file should pass cleanly without any change in behaviour.

Right now `kLogLineLimit` and `kOutDirListLimit` have their trailing comments pushed further right than the formatter's alignment produces. `SetArchiverCheck` is written as a one-line inline body that is probably over the width limit, likely 100 columns. Nothing here is wrong at run time. The problem is that any formatter run rewrites these lines, so unrelated changes to the file pick up noise. I'll take the formatter's own output: the comments aligned two spaces after the longer declaration, and the setter body spread over three lines. I won't shorten the parameter name or fence the region off from formatting, because the formatter's layout is what every other file follows.

The values stay 500 and 1000, the comments keep their wording, and the setter still moves its argument into `archiverAvailable_`, so this is whitespace only. Other files probably need the same treatment, such as the test fixture's long initializer list and the `RunPage` enum comments, and those are worth checking. No new test is needed. The build should still pass, and a format check over this header should report no differences.